The ZUS reports window is opened with the parameters' window and a separate set of firm description values passed in by the caller. Those values can belong to a different firm, or be out of step with, the firm the parameters actually require. The export folder chosen "always" should be remembered in the description of the parameters' own firm. Callers should no longer have to supply that firm's values themselves.

Today StartRaportyZus takes a TparamPlace and a TwartosciFirmy reference. It asks ParPlace.WymaganaFirma("Raporty ZUS") only for the user, and hands the separately passed values to TzusRaporty. That object reads Z_EXPORT_KEDU as the starting folder and writes it back through ZapamietajKatalogZus. So the folder can land in values the caller picked, not in the firm the run requires. I'll keep the Tfirma returned by WymaganaFirma and pass it to TzusRaporty, and drop the extra parameter. Passing firma.Wartosci() instead would keep the old signature downstream. But ZapiszSekcjeEksportu now takes the firm, probably so it can store into that firm's description, so the firm itself has to travel.

The declaration and its comment change with this. Every caller of StartRaportyZus also needs its second argument removed, and those call sites still need a look. Behaviour otherwise stays the same: the same missing-set error is thrown when MP or MK is absent. A test should check two things. The starting folder comes from the required firm's Z_EXPORT_KEDU. A folder chosen "always", with the right to change firm data, is written into that same firm and stored.